Editor startup and shutdown are untested with respect to entity shapes. Startup should turn the "show entity shapes" display flag on or off to match the stored `displayEntityShape` setting. Shutdown should release every registered entity shape, so nothing survives into the next session or leaks. Both promises need a regression test so they stay kept.

`EditorStartup` is meant to copy `gSettings.general.displayEntityShape` into `gLevelState.displayFlags`, and `EditorShutdown` is meant to tear down the shape registry. How both do this still needs a look. The existing document tests cover close and save, but nothing checks either step. A regression could silently ignore the user's preference or leave shapes registered after shutdown. I am adding one test in the document test fixture and including the entity shapes header so it can reach `CEntityShape` and `kDisplayEntityShapes`.

The test runs startup twice, with the setting at 0 and then at 1. It asserts the flag bit is set exactly when the setting is 1, which catches a flag that is never set. Then it registers a minimal shape named "light" with two zeroed vertices and one edge. It asserts `Find` returns it, calls `EditorShutdown`, and asserts `Find` now returns null. Checking `Find` before shutdown matters, so that a null afterward means shapes were freed and not that registration failed. If startup doesn't behave this way today, it has to be fixed alongside.